A path existence check that reads a path's attributes, instead of searching for it, gives a different answer for a drive alone or a network path. A search finds neither root, but the attribute read does. Such paths should get the same answer the search gives.

Today AttributesFindAsSearch rejects only an empty path, a trailing separator and wildcard or stream characters. A bare drive such as "C:" passes all of these, and so does a network path starting with two separators. The attribute call then reports them as present, while a search for them finds nothing. The shortcut exists only because the two calls are supposed to agree, so these cases must fall back to the search.

Rather than parse drive letters or UNC prefixes, I reject any path shorter than three characters and any path whose first two characters are separators, in either slash direction. That also sends short relative names and the "\\?\" and "\\.\" forms to the search. This costs a little speed but never gives a wrong answer, assuming callers fall back to the search when this returns false, which still needs a look. Tests should check that "C:", "\\server\share" and "//server/share" return false, and that an ordinary "C:\dir\file" still returns true.